The test program registers its four bindings with `b.Bind(...)` and ignores what each call returns. If a registration fails, the run keeps going and the failure shows up later as confusing mismatches, or not at all. A binding that fails to register should stop the program at once with a non-zero exit code.

Right now `main` calls `b.Bind` four times on the `Baglamalar` instance. Those calls register "yanki", "hata", "topla" and a name full of awkward characters, and every return value is discarded. Since `Bind` returns a `Hata`, a rejected name or a duplicate registration goes unnoticed. That matters most for the deliberately odd name with a quote and `</script>`, which is probably the one a validation rule would refuse. After that, the program reads input lines and builds `cevaplar` on top of bindings that may not exist.

I'll gather the four results into a const `Hata` array and loop over it, returning 1 from `main` if any of them tests true. I avoid sprinkling an `if` after each `Bind` so the registration block stays compact and the order stays the same. This relies on `Hata` converting to bool as "an error is present", which I should confirm. A test should show that a normal run still gets past registration, and that a forced `Bind` failure ends the process with exit code 1 before any input is handled.